The screen-figures tool measures the title screen well: response to clicks, CPU after the start click, and peak resident memory at the first text. It says nothing about the investigation week, the heaviest part of play, where the plan is confirmed and the week's strips run one after another. I want the tool to play a week from a saved game, in the 800 x 600 window and full screen on each display. It should report how fast the confirmation shows on screen and when Monday's strip starts, resident memory on the map, the peak over the week against the first-text peak, and what stays resident afterwards.

Right now the only memory figure the tool reads is `peakMiB`, which scans /proc/<pid>/status for the line starting "VmHWM:". That is enough for the title series, which only wants the peak. The week needs resident memory at several moments: when the map comes up, when the plan is made, and after the week. So I need VmRSS as well. Rather than copy the scan, I'll generalise it to `statusMiB(pid, field)`. It matches the field name at the start of the line and requires a colon right after it, so one name cannot match as the prefix of another. `peakMiB` stays as a one-line wrapper, so `gameSeries` and its callers don't change.

The week must start from a known state without clicking through a new game. A save file gives that. I'll give the week runs their own folder next to the game folder and write slot 1 there as a game saved on the map at the start of the calendar. The game keeps its slots in its working directory, so launching it from that folder makes the title offer slot 1. `firstFrame` then has to take that directory as the working directory. I still need to check that it accepts one and what the other calls pass.

`weekSeries` continues slot 1 and waits for a large band of the screen to change as the map replaces the title. It records VmRSS after a settle, then picks five spots: the station twice, the town, the station, the harbour. It rests the pointer on YES in the plan box, as a player would, and records VmRSS again before confirming. It then watches Monday's strip rectangle and records two delays from the confirmation click. The first is to any change, where the desk replaces the map. The second is to the next change, the first strip frame. Five strips of 3.2 s come to 16 s. It sleeps until 16.5 s after the confirmation, then keeps clicking until the strip area changes, since a click before the end does nothing. Only after that does it take the peak and the resident figure.

Each stage can fail: the map may not come up, the confirmation may change nothing, or the week may never be acknowledged within 20 attempts. In each case I print a message naming the key and return without adding the remaining figures. A missing figure then shows up as an empty cell rather than a wrong number. A full-screen run that never fills the display is skipped the same way the existing loop skips it. In the window, the scene origin is the game box's x, and its bottom minus 600 for y. That is probably because the box includes decoration above the 800 x 600 picture; I should confirm it against how `gameSeries` maps the window.

Results get their own table with the same column heads as the existing one, keyed "game" for the window and `fullKey(i)` for each display. The ratio row divides the week's peak by ".peak" from the title series of the same run and display. The first text's peak is printed right below it so the ratio can be checked by eye. The header comment at the top of the file gains an entry in its list describing these figures.

To test it, I'll run the tool with the window and at least one extra display and check the following. Every row has values in every column. The strip delay is not below the confirm delay. The week's peak is at least as high as both map readings. The ratio matches the two peaks printed beneath it. I also need to check that `statusMiB` returns -1 for a field that doesn't exist, and that a deliberately broken save makes the map step report its message instead of hanging.